Every message goes out with the program's name, version and date as the sender's display name, and users cannot change it. Users want to set their own display name, such as "Scanner Büro", with non-ASCII text allowed. It should be kept in the account settings and read back after a restart.

The account struct is getting a fromName field. ReadSettings will read it as FromName, and WriteSettings will write it through WriteOptional, as it already does for TokenCommand, CAFile and Fingerprint. The settings test compares accounts through AccountFields, which builds a tuple of the account's members. If I leave that tuple alone, a round trip that loses the name still passes. So the tuple gets a.fromName, and the test account gets a non-ASCII value, "Scanner Büro", which checks that UTF-8 text survives the ini file unchanged.

The existing check on the exact key block, Security through Fingerprint, stays as it is. It still holds if FromName is written after Fingerprint, and WriteSettings does write it there. The test name says defaults stay out, so I should also check that an empty name leaves no FromName key in the file. Probably WriteOptional already skips empty values, but that is worth a look.